Each tick's render budget is tracked by two separate counters, one for what is left and one for what is spent, which can drift apart. Due renders and anything else charged to the tick should be measured against the budget the same way, from one count.

Today CPage::Tick sets m_renderLeft to m_renderBudget and m_spent to 0 at the start of a pass. KeptRender refuses a fresh render once m_renderLeft is at or below zero. Otherwise it takes the step's cost from CRenderedStep::Cost and subtracts it from m_renderLeft while adding it to m_spent. Inside KeptRender the two always move together, so one is redundant. If m_spent is charged anywhere else, probably by the ahead rendering, m_renderLeft never sees that charge. Then the gate for due renders and whatever reads m_spent would disagree about how much of the tick is used. That still needs a look.

I am dropping m_renderLeft and gating on m_spent >= m_renderBudget, charging only m_spent. The boundary is the same: the old check refused at exactly zero left, and the new one refuses at exactly the budget spent. One render may still overshoot the budget, because the check comes before the cost is added. The header field and its comment change with it. A test should pin down that a tick stops starting fresh renders once the spending reaches the budget, that it allows one whose start finds the spending just under the budget, and that the count starts again from zero on the next tick.